The code that turns a dataset row into a map of field names, where the first of two equal names wins, is written out three times: in the scale screen's dot-matrix ticket and twice in the ticket data reader. It should exist once, so the three cannot drift apart.

Today TF_Balanca::matricialDaLinha builds its row map with its own loop. It walks the fields from last to first and inserts MainTable->value(c), so the first of two duplicate names wins. The ticket module repeats this logic twice. lerDados has an inline loop over each record index, and an anonymous-namespace linhaAtual reads only ds.recNo(). All three agree on the duplicate-name rule, but each keeps its own copy.

I'll turn the namespace-private helper into a public function that takes a dataset and an explicit row index, and declare it in the header with the rule in its comment. lerDados calls it per index, and for the company row with recNo(). matricialDaLinha calls it with MainTable->recNo(). The screen's old code used the single-argument value(c), so I should confirm that it reads the current record the same way value(recNo, c) does. A test should pin down that a duplicated field name yields the value of the lowest-indexed column, and that a chosen row index is honoured.